The card window can print a whole list of publishers in one job, but it cannot bring a list's cards up to date. To do that, the user has to print each card's due and changed rows one publisher at a time. Users want one command, in the context menu and the menu bar, that prints every listed card's due and changed rows in a single job. Pages sent to a printer should be entered in the print register. Nothing should print while the companion's data files differ from what the window shows.

Today CardBatchCommands holds a const CardState and offers three actions: print the list, save the selected card as a PDF, and save the list as a PDF. OnPrintList fetches the printer itself and says "No Printer" when there is none. Nothing records what was printed. Only AddTo exposes the actions, so the menu bar has no way to reach them. The CardState side now has a print register, per-row marks and a reload that notices files written during a read. The batch commands have to write into that state, so I am dropping the const on the state reference and the constructor parameter.

I am adding OnUpdateListCards and its action, created alongside the other three but kept in its own member, updateList_. Accessors return each action so the window can place them in its menu bar. The printer lookup moves into a shared UsablePrinter, so that both print commands report a missing printer the same way. A Record helper hands the publishers, the printer name and the optional per-page rows to state_.RecordPrintedPages and then calls pagesRecorded. The window can use that to refresh its marks and month tips. I am not having the batch class check the files itself. Instead a dataIsCurrent callback runs before anything prints, because the window owns the reload and the password prompt. Both callbacks are public std::function members that may be unset, so every call checks them first. The update job draws each page with only the given rows and no header, one page per publisher. That is why the rows vector is indexed in step with the publisher list.

Edge cases: a list in which no card has anything due, an empty list, no printer, and a user who cancels midway, since only pages that actually reached the printer should be recorded. Tests should pin down that Record receives rows matching the publishers one to one, that nothing prints when dataIsCurrent returns false, and that saving a PDF writes nothing to the register.